The slot machine window shows the pull lever only as part of the painted background. It never moves. When the player spins, the lever should visibly come down, as on a real machine, and then return to rest. The rod should look shorter as it is pulled toward the player, and the ball on its end should stay round. When the background has been replaced by one that the lever pictures would not match, the lever should simply stay as the background draws it. Separately, the hard-coded logo position should live with the other machine geometry.

Today the renderer draws buttons, hold buttons, line lamps, panels and the logo onto `surface_`, each into a scaled design region, and marks that region dirty. The regions come from constants declared next to `MachineArt` (kButtons, kHoldButtons, kLampRows, kTitlePanel and the others). The logo is placed at a literal Scale(10), Scale(10). Nothing draws the lever at all, so whatever the background shows is all the player ever sees.

The layout constants are moving into a shared `design` namespace, with `DesignRect` becoming an alias for `design::Rect`. Every reference here therefore has to be qualified as design::kButtons, design::kHoldButtons, design::kLampRows, design::kTitlePanel, design::kNamePlate and design::kCoinSpot. The logo's position becomes design::kLogoAt, so no bare coordinate is left in the renderer. I also tidy the DrawPanel comment onto one line while I'm there.

For the lever, `MachineArt` now carries leverBackdrop, leverArm and leverHub over leverRegion, plus leverPivot, the hub's centre in machine pixels. These are only filled by AddLeverArt, and they stay null on a replaced background. I add CanDrawLever, which tests that leverArm is non-null, and DrawLever(pull). If the region is empty, I do nothing. If pull is at or below zero, or the art is missing, I copy that rectangle from the background, which restores the at-rest look and degrades cleanly on custom backgrounds. Otherwise I paint the backdrop and then stretch the arm vertically about the pivot by a squash factor of 1 − 0.8·min(pull, 1). At full pull the arm keeps a fifth of its height. The down() lambda maps any y toward the pivot by that factor.

I could scale the whole arm image, ball included, but the ball would flatten into an ellipse and look wrong. So after drawing the squashed arm I redraw the knob unsquashed. I take a circle around design::kLeverKnob with radius kLeverKnobRadius + 3 design units, a little margin to cover antialiased edges. I shift it to where down() moves the knob centre, clip to that ellipse, and draw the matching part of leverArm at full size. The source rectangle is the ball translated into the arm image's coordinates, i.e. minus region.topLeft(), so leverArm has to be exactly region-sized. That ties it to how AddLeverArt builds it, which I should check. Then I turn clipping off and draw the hub on top, so the pivot covers the rod's root. The whole region is marked dirty in both paths.

Edge cases: a pull above 1 is clamped by the min. A negative pull counts as rest. SmoothPixmapTransform is needed because the squashed draw is non-integer. The clip path must be cleared before drawing the hub, or the hub would only show inside the ball. The squashed arm rectangle always stays inside leverRegion because squash ≤ 1, but the unsquashed ball near the bottom of a pull could extend past it. That needs a look against the real knob coordinates.

Tests should pin down three things. DrawLever(0) reproduces the background pixels in leverRegion exactly. A pull on art without a lever does the same. At full pull, the pixels at the knob's shifted centre match the ball's colours and stay round, and nothing outside leverRegion changes. The qualified constants should render buttons, lamps and panels identically to before.